The test that checks the preset order is kept when another instance changes the shared file has a small local helper. It wraps `userEntryWith` for the current parameter and is used in only two table rows, "A edits P3" and "A renames P2". It adds a level of indirection: a lambda captured by reference inside other lambdas stored in the case table. I want those two rows to build their entries directly, so the table reads plainly. The cases, expected orders and values must stay exactly the same.

Inside the loop over the loudness kinds, the test looks up `paramIndex` and then builds a `Case` table. Before the table it defines `entryWith`, a lambda that captures everything by reference and forwards a name and value to `userEntryWith (kind.param, name, value)`. Only two rows use it, and both are `[&]` lambdas that call `list.replaceEntry` with an entry built by `entryWith`. So each of those row lambdas holds a reference to another local lambda, which in turn holds a reference to `kind`. The helper saves only the `kind.param` argument. Meanwhile the reader has to look above the table to learn what the entry is for.

The simplest fix is to drop the helper and call `userEntryWith (kind.param, ...)` directly in those two rows. The row lambdas keep their `[&]` capture, but now they depend only on `kind`, which outlives the table inside the loop body. I am not moving the helper to file scope or giving it an explicit parameter. With two call sites it would still be another name to follow, and the direct call is barely longer. The other rows already capture nothing and do not change.

The edit must not change behaviour. "A edits P3" still replaces P3 with value 4.0 and expects "P4 P1 P2 P3" with 4.0. "A renames P2" still replaces P2 with an entry named "Renamed" at 1.0 and expects "P4 P1 Renamed P3". After the edit, the test should pass unchanged for every kind. I should also check that nothing else in this test body still refers to `entryWith`.